Two test files each define their own copy of a helper that rewrites the SOF0 frame size of a sketch JPEG. One copy aborts when the marker is missing, and the other reads past it silently. The tests should share one consistent helper so they stay in step.

Right now this test file has a local WithFrameSize that finds the FF C0 marker, calls qFatal if it is absent, and writes height then width, each big-endian, at offsets 5 to 8 from the marker. Another test file has a near-identical copy without the missing-marker check, so a sketch lacking SOF0 would make it index from -1 and patch the wrong bytes. The duplication is the root problem. Fixing only the unguarded copy would leave the two free to drift again.

I'll move one definition, the guarded one, into the shared test header as an inline function in korvane::test, next to Bytes and WriteFile. Both test files then drop their local versions and pull it in with a using declaration, as they already do for ReadSource and WriteFile. The behaviour for valid sketches stays the same. The existing tests that feed resized frames should keep passing unchanged, and a missing marker now fails loudly everywhere.